When the import save for an account (PadSaveImportTransactions) meets a row held by another writer, its first try can time out and the call is run again. The rows are then saved only once, but the answer probably adds up what every try counted, so the user sees more imported rows than were written. The answer should report what the call actually saved, counted once, however many tries it took. This matters because users trust that summary after an import, and it should agree with the register and the account's end balance.

The test file already covers concurrent writers on one account or budget, and a call whose every try clashes and gives up in plain words. It does not cover a call that clashes once and then succeeds on a later try. The import save is the case I care about. Its answer is a pipe-separated summary of counts, and the first field for five imported rows should read 5. My guess is that the counters behind that summary live outside the part that runs again. A try that fails after counting some rows leaves its numbers in place, and the next try adds its own on top. The fix belongs in the import save and probably in how the retry loop hands state to each try. Every try should start its counts from zero, and only the try that commits should report. I still need to look at where those counters are declared to confirm this.

To pin the behaviour down deterministically I add a test that forces exactly one clash. It puts five rows into IMPORT for account A2. It opens a second connection through web.dataFile, starts a transaction, and touches the A2 row in ACCOUNTS with a no-op UPDATE so the row is held. It lowers the lock timeout to one second with Connection::setLockTimeoutSeconds, and a thread rolls the holder back after 1600 ms. The first try should wait, time out and be retried, and a later try should find the row free. The test expects the answer to be exactly "5||5|0|0", and PERSONAL to hold five rows for A2 summing to 5. That shows both that the rows are saved once and that the summary counts them once. The old timeout is restored after the join, so the lower value stays inside this test.

I also want the retry to happen under real contention, not only under a hand-made lock. So I add a case to the table in WritersOfOneAccountOrBudgetAllSave. Three writers make twelve calls each. Writer 0 runs the import save on its third call and adds register rows on the others, while writers 1 and 2 only add rows. That gives 35 new rows with amounts 1, 2 and 3 per writer, which total 71, plus 25 imported rows of amount 1. So PERSONAL for A2 should hold 60 rows, and ENDBALANCE should equal the sum of AMOUNT, at 96 for both. IMPORT should end up empty, and one of the answers should contain "25||25|0|0".

That case needs two things the table lacks. It needs per-case setup to seed the 25 import rows before the writers start, so I give Case an optional setup function that defaults to nullptr. The loop calls it only when it is set, and the existing cases stay as they are. The check also has to see the answers, so the Outcome moves out of the loop into a variable the check lambda captures by reference, and the loop assigns it on each pass. A small newRow helper keeps the writer lambda short. It posts a new transaction to A2 in category C1 with an amount of the writer's index plus one.

As for edge cases: in the concurrent case the import save may or may not be retried, so the check uses contains over the answers and does not depend on ordering. The failure message prints all answers for diagnosis. The general loop still asserts no failures and no alert-danger answers, so a clash that escapes as an error would show up there too.

I update the header comment's list of guarantees to add that a save that ran again counts its rows once.